The single-image photometry window builds its own time-zone drop-down, with hand-written labels, separately from the preferences window. The two lists and their hours-to-entry mapping can drift apart. Both windows should offer the same 25-entry list with the same hours values and selection behaviour.

Today the preferences constructor fills cboTZ from `TimeZones`, giving entry i the value i for i up to 12 and 12 - i beyond that. The photometry constructor builds a separate list: "UT", then UT+1 to UT+12 with named labels for hours 4 to 8, then UT-1 to UT-12, holding h and -h as item data. `Initform` there repeats the hours-to-index formula inline. I will move the filling into a static helper on mdiPref, because `TimeZones` already lives there. I will add a matching inline static for the inverse mapping, so the photometry window stops duplicating both pieces. A forward declaration of QComboBox keeps the header light. The photometry window then needs to include the preferences header.

The labels in photometry will now come from `TimeZones`. I still need to check that its text reads as intended there. The inverse keeps the old behaviour exactly. Hours from 0 to 12 map to themselves, and -1 to -12 map to entries 13 to 24. A test should pin down that round trip for every hour from -12 to 12, checking that each entry's item data equals its hours. It should also check that both windows fill identical lists.